When a 業務's own total goes below zero, the estimate quietly leaves it out of the 小計 and counts it as 0. A large 値引き therefore vanishes, and the estimate shows a higher 委託料計 than it should. When the estimate's total does go below zero, the 委託料計 shows 0 but the 消費税 still shows a negative figure. A negative 業務 should count in the 小計 at its real amount. Both the tax and the total should show 0 when below zero. The user should be told which 業務 went below zero and what caused it. Estimates saved under the old rule should be corrected when they are opened.

CalcSummaryRows copies the amount of each 業務's GyomuKakaku or Aratamekei row into a per-業務 slot, then builds the 小計 (95) from those slots plus the 89 row. A negative slot is probably dropped at that point, because the test for that case expects 2,000 from −5,000 plus 2,000. The tax is cut down from the adjusted sum with no floor, so a −38,000 total yields −3,800 of tax. Only ItakuryoKei is held at 0, and the row that takes it below zero, 値引き, is named in totalBelowZero.

I could keep floored 業務 and only fix the tax. But a 業務 below zero is usually a real 値引き, and dropping it misstates the whole estimate. So I will let it count as it stands: 合計 and 改め計 become −3,000. Then I show the tax at 0 whenever the sum is below zero, as the total already is. Because the 業務 itself is now the cause, I will record it in CalcLimits in a new per-業務 map, gyomuBelowZero. While scanning, I remember each 業務's row and any 値引き row below 0 in it. The cause named is that 値引き row if there is one, else the 業務 row. In the test that is "測量業務", which also names totalBelowZero.

Several other pieces have to follow the new map. Beyond must report newly negative 業務, and Gyomu() must include them. The view's notices must name each one, and when a 業務 has been told, an input notice should not repeat the total. Files stored with the old floored 小計 need settling on open and marking as modified. The tests should pin 合計 and 改め計 at −3,000, Shohizei and ItakuryoKei at 0, the map's single entry {1, "測量業務"}, and Shohizei 0 in NegativeTotalIsShownAsZero.